When the view is dimmed, the echogram item is drawn plain and the view blends black over every repainted pixel on its own. That is a second full blend on every tick, on top of drawing the echogram. The echogram should come out dimmed as it is drawn. The result must look the same as the view's blend, exactly on 32-bit screens and within one channel step on 16-bit ones. Fish and their labels must stay undimmed.

Today the shown buffer keeps a converted copy of the circular sonar buffer. It updates that copy column by column from pending columns, or in full when everything is pending, and draw() blits it. Dimming happens after that, in the view. I want the buffer to keep a second, dimmed copy kept current the same way: only pending columns are dimmed again, and everything is redone when the alpha changes, rows change, a full conversion runs, or the size differs. Then drawing a dimmed region is just a blit of that copy.

Doing the blend per pixel myself is only correct if it matches the painter. For RGB32 I can reproduce the painter's byte multiply directly. For RGB16 the painter's rounding depends on alpha, so I build a lookup table by letting a painter fill all 65536 values, rebuilt whenever alpha changes. Alpha 0 drops the dimmed copy. Mirrored images need both halves dimmed. The item has to pass its region minus the fish areas, and the view has to stop dimming what items dim themselves. The test should compare against fillRect over the same region: exact for RGB32, and for RGB16 within 9 levels, because the painter's rounding there also depends on span width.